The `--trace` CSV currently records only the frame number and the scene for each frame. That is too little to diagnose or compare races, because nothing shows what the boats are doing. The trace should carry the race state on every row: race frame, replay mode, steering, stage number, the player's position, and a block of per-boat values for the player and each opponent, ending with `opp6_bob`. Every row, including rows from title scenes, must have the same columns as the header so that any CSV tool can read the file.

The runner binary tests compare the trace exactly. The header must be "frame,scene". Rows must equal strings such as "0,9", "200,9", "201,0" and "202,1". The escape test looks for "\n29,9\n". Once each row carries race columns after the scene, all of these exact matches break, even though the behaviour they protect still holds: 205 rows, the opening's scene sequence, and frame 30 never running after escape.

I keep the intent and stop pinning the width of a row. For the header, I check the fixed prefix up to `player_x`, the `,opp6_bob` suffix, and the comma count. That count is 33 plus 7 blocks of 13, which I read as fixed columns followed by one 13-column block for each of the 7 boats. For each data row, I check that it has the same comma count as the header; a row that drifts from the header is exactly the bug a wide trace invites. The frame and scene checks become prefix matches through `rfind(..., 0)`, keeping the trailing comma so that a scene of "9" cannot match "90". The escape test searches for "\n29,9," and keeps its check that "\n30," is absent. `std::count` needs `<algorithm>`.

I do not pin the race values here. This test only drives the opening, and the race numbers belong in a whole-race test that hashes its rows. That test presumably builds its rows with `WriteTraceRow`, and it drops column 3 and columns 28 to 33, which differ between a live race and its replay. So the test here should fix only the layout: the header shape, equal column counts on every row including title-scene rows, the 205-row total, and the leading frame and scene values.